When `player --psg` replaces a PLAYER on a disk or tape whose volume tables differ from the ones the chosen profile now brings, the tool says nothing. Sounds that tonebake-prep made for the old tables then play against the new ones. The user should get a clear note saying those sounds are best made again.

Today AddPlayer checks with CheckPlayerMayGo and then writes a fresh PLAYER with d77::AddFile, or with Put for tapes. It overwrites whatever tables the old PLAYER carried, and it does not compare them with the new ones. PlayerTablesOn can already read the known tables off an existing PLAYER. So the fix is to call it before the overwrite, keep the result and a hadTables flag, and compare `had.table` against player::BuildVolumeTable(profile) once the new file is in. The note goes through report.Say and names the path and PsgProfileName(profile).

The comparison belongs in one helper shared by the disk and tape AddPlayer, so the wording cannot drift between them. Its declaration goes in the header next to PlayerTablesOn. The note is printed only if the add succeeds. Nothing is printed when there was no PLAYER or its tables were unknown (hadTables false), or when the tables already match, as with a same-profile replace. A test should switch curves on a disk and check that stderr begins with the exact message.